When carotix.ini is saved as UTF-8 with accented section names, values and comments, the options code should keep it UTF-8 when it reads and rewrites the file. It should also preserve the comments and LF line endings and only add what changed, so hand-edited configuration files stay readable.

The test writes a UTF-8 carotix.ini containing accented text in a comment and in the section name Général, with LF endings. It then calls OptionsInitialize, sets OptEnteteMultitube to an accented value and calls OptionsFinalize. How the INI layer reads and writes text today still needs a check. If it assumes a single-byte code page or re-serialises from parsed keys, accents would be mangled or comments dropped. The fix probably belongs in the load and save path, so that IniCarotix keeps the original text and edits it in place rather than regenerating the file. That is more robust than converting encodings on the way in and out.

The test should pin several things. ReadText() after initialisation begins with the original bytes exactly. After finalisation, the file still starts with the original content up to the final newline, because new keys may be appended into [Général]. EnteteMultitube=PIÉZO appears as UTF-8 bytes ending in LF. A [Couleurs] section with Couleur0=255 255 255 gets added, so default colours are still written.